On a layout of another script, such as Russian, holding Command makes the keys translate to that script's letters. Command-W, Command-Q and Command-comma then do nothing in the panels and preferences. On macOS these keys act as on the U.S. layout whenever Command is held. The simulated keyboard should do the same. Typed search, which never holds Command, should still get the layout's own letters. Latin layouts like German should keep their own letters under Command.

Today the simulated keyboard builds each layout from a single xkb keymap, loaded with a layout and a variant. translate(Key::W, Mod::Command) on Russian therefore gives "ц", so shortcut matching keyed on Latin characters fails. The fix I want lets a layout carry a second, Latin layout that it consults whenever Command is among the modifiers. KeyboardLayout::load takes it as an optional third argument. Each layout spec names it: "US" for Russian, none for the Latin layouts. I considered mapping keycodes to US characters at the shortcut sites instead. That would break German, where Command-Z is the key labelled Z, so the choice has to belong to the layout itself.

Edge cases: Command plus Shift should still give the Latin capital, so W on Russian gives "W". strokeFor("ц") should still find W without Command. Punctuation such as comma also follows the Latin layout. sharedLayout has to load the Latin layout before it takes its own mutex, because the recursive call takes the same lock. The unit test pins all of this down, including German Command-Y giving "z". The integration tests loop over every non-ASCII-capable layout. They cover the panel's Command-W and Command-Q, the preferences' Command-W and Command-comma, and search text keeping "ц".